Bulk-loading a table whose index keys arrive in ascending order, such as autoincrement values or sequential ids, is slower than it needs to be. Every insert searches each page on its path from scratch, and every uniqueness check on a new record does another full search before the insert repeats the same descent. Appending rows in key order should cost little per index level. The resulting tree must be exactly the one that plain insertions build, page for page, including out-of-order keys, duplicates, deep trees and compressed keys. That guarantee matters because any drift would corrupt the on-disk index.

Today `TIndexTree::Insert` takes a key and a record. At every level it calls `FindInsertPosition` on the page, pushes the level into a `TTreePath`, and descends through `Child`. The unique check in `TRecordIndexes::CheckUnique` runs a full `Find` with a path for each unique layout. For keys that always go to the right edge of the tree, both searches do far more work than needed: one comparison with the last entry of each page would settle the position.

I want to carry a small hint per index that records whether the last insertion landed after every entry on its path. When the hint says so, each level first compares the key with the last entry using `CompareKeys` over the key length. If the key is not below that entry, the position is the end of the page. Otherwise the code falls back to `FindInsertPosition`, so the hint only saves work and never changes the answer. I'll skip the shortcut on unattached pages, parameter pages, and keys shorter than the key length, because the comparison cannot be trusted there. I prefer this to caching page numbers or paths, because a cached path would go stale after splits or after changes by another process, and revalidating it would be awkward. A boolean needs no invalidation. I'll also add a `Contains` that follows the insertion descent, so a new record's uniqueness check and its insert share the same fast path. An existing record still goes through `Find`.

For edge cases: an equal key counts as "not above", so a duplicate still goes after all equal keys, as in the plain path. An empty tree sets the hint when the root leaf is created. `RecordIndexes` has to keep one hint per layout, and because hints and layouts live across calls, it also needs a way to tell whether it still describes the current data and index files.

The test builds two identical tables and feeds one without the hint and one with it. The sequence mixes ascending runs, keys into the middle, a key before the first, repeated equal keys, and a descending tail. Both the uncompressed and compressed cases run, and the sequence is long enough to give a deep tree. At each step `Contains` with the hint must agree with `Contains` without it, and must report the key after insertion. At the end, every page's type, links and entries must be identical between the two trees, and `Verify` must report no problems.